The article list screen has no back-click action of its own. When it is pushed onto the navigation stack, a back click should pop it with animation. When it is the root screen, a back click should do nothing, so the stack is never emptied. This is the behaviour a back action on a list page is expected to have.

TLTableViewController can already push the search screen through its navigation controller, but it has no method that pops the stack. The bar's back item uses the base screen's back(), so nothing on screen will call the new method. It only needs to give other code a clear, tested entry point. I plan to add backClick(). It looks up navigationController() and calls pop(true) when one exists, which also makes it a no-op when the screen is not in a stack. I am relying on the navigation controller's pop to refuse to remove the last controller instead of adding a stack-size check here. That assumption is the part most worth testing, and I should check pop's behaviour at the root.

The test covers both cases. First it calls backClick on a root list page, settles, and checks that the stack still has exactly one controller and that it is root. Then it pushes a second list page and holds it in a QPointer, because the popped screen is probably deleted after the animated pop. It waits for that pointer to become null and checks that the stack is exactly root again.